The renderer is about to stop redrawing frames that do not change: it will keep the back buffer, draw only where the new frame's description differs from the picture already shown, and present nothing when nothing differs. Our headless frame benchmark draws the same scene again and again, so once that lands it would measure a skipped frame rather than a real one. The benchmark should keep measuring a frame drawn in full, the way a frame that changes everywhere is drawn. It should also report what a still frame costs, that is, describing it and comparing it with what is shown, so that both sides of the change are visible.

Today BM_HeadlessFrame redraws the scene (sprites with or without their shadows, with loaded atlases) through the quad batch on every iteration. Depending on its completion argument, it either reads the back buffer back or only submits. Because the scene is identical each time, a renderer that compares descriptions would draw it once and then skip the work. The numbers would then drop for the wrong reason and the benchmark would stop meaning what its header says. The renderer is gaining a switch, setFullRedraw, which the app also sets from its own option. I turn it on before the timing loop and off after the final readBackBuffer. That way the run keeps its "frame drawn whole" meaning and does not leave the shared gScene renderer in full-redraw mode for the benchmarks that follow. The other option would be to perturb the scene every frame so that it differs. That would change the work being measured and make it depend on how much is perturbed, so I prefer forcing the full redraw.

The still case needs its own benchmark, BM_HeadlessStillFrame. It first draws and presents one shadowed frame, so the renderer holds a picture. Each iteration then describes the same frame and calls platform.present(). present() now returns whether a picture was shown, and presentCount() counts shown pictures. I record presentCount() before the loop and report the difference as a "presents" counter. If comparison works, that counter should stay at zero. A nonzero value means something in the scene, or in the comparison, keeps differing, and then the timing is not the still cost at all. A drawing failure skips with an error, as the existing benchmark does.

I also extend the file's header comment to describe the still variant. The priming frame relies on present() completing the drawing when headless, as the platform comment promises. Whether the priming present can itself count as a change is worth a look, but it happens before the baseline is read, so it does not affect the counter.